Today the thickness table ("Tabla de espesores") always varies the case's insulation layer: each thickness in the list goes into that one layer. With multi-layer walls or pipes, a user often wants to see how the heat flow and cost change when some other layer's thickness changes. The dialog should let the user pick which layer of the case the list varies. It should start on the insulation layer and keep the choice until the dialog is closed. It should recalculate when a layer is picked, and its explanation text should speak of "the layer that varies" rather than the insulation layer.

The dialog today has a list line and a "Calcular" button, and the table and chart are built from the case with the insulation layer swept. The explanation label says the rows are the case "en la capa de aislamiento marcada". Nothing in the header gives the user a handle on which layer is used, so the choice has to be added to the dialog. I'll put a QComboBox beside the list, exposed through LayerCombo() for tests. I'll also add a chosenLayer_ member, where 0 means "the case's insulation layer" and a positive value is a 1-based layer the user picked through activated. That way the default follows the case until the user chooses otherwise. A ShowLayers() refills the combo and selects the varying layer. It runs from a showEvent override, because the case's layers may have changed on the main window between openings of the dialog. Picking a layer recalculates straight away, since the choice is meaningless without a new table.

At the same time, tell moves from a caption/text pair to the shared Message struct from MessageSink, which now carries a MessageId. Tests can then check the kind of warning, such as ThicknessListUnreadable or FieldOutOfLimits, instead of matching caption text. The dialog's own warnings should go through ShowWarning-style messages with the right id. The UnitOf helper looks unused now and can go. ThicknessTable probably still needs a way to be told which layer to sweep, and that needs a look.

Edge cases: if the case has fewer layers than chosenLayer_, the choice should fall back or be cleared. The combo has a placeholder "Elija una capa" for when nothing is selected. Tests should check three things. The combo lists the case's layers with the insulation layer selected on opening. Choosing another layer changes the table to match a sweep of that layer. Messages carry the expected ids.